The executable links statically against Winsock and the ICMP helper DLL. If either is missing, the program won't start at all. Instead, these DLLs should be loaded only when first pinging. A missing DLL or export should then look like a failed network call, and a test should confirm the executable no longer imports them.

Today the header defines UniqueIcmpHandle as UniqueAny<InvalidHandlePolicy<IcmpCloseHandle>>. That takes the address of iphlpapi's IcmpCloseHandle, which creates a static import. I'm routing every Winsock and IP helper call through the late-loaded libraries, so that import has to go too. Otherwise the executable's import table would still name the DLL. I'll declare a plain noexcept CloseIcmpHandle(HANDLE) here and point the policy at it. Its definition looks up IcmpCloseHandle through the IP helper library and calls it only if the lookup succeeds. If IcmpCreateFile couldn't be found, the handle is INVALID_HANDLE_VALUE, so the policy probably never calls close anyway.

Every other use needs the same treatment. That covers WSAStartup, WSACleanup, gethostbyname, IcmpCreateFile and IcmpSendEcho in the ping code. In the MTU code it covers IcmpSendEcho, GetBestInterface, GetAdaptersAddresses and IcmpCreateFile, each missing one making its caller give up. The test should parse the built PE's import directory and assert that neither DLL appears.